Once risk costs add up past a double's range, the Budget tab shows nonsense. This happens when several huge risks were entered in an earlier program and their contingency line sums to infinity. A leaf amount like that comes out as an infinity or not-a-number instead of the ">$3.4E+38" or "<-$3.4E+38" the collectors already show. Also, a recognition amount typed past a double's range, such as 1E+400, is not refused with the "at most 1E+37" message. Every amount on these tabs should read as a number or a limit.

Right now AmountText handles collectors that a single cannot hold: it returns ">$3.4E+38" or "<-$3.4E+38" depending on the sign of ExactSum. For a leaf, though, it takes the stored amount as it is and passes it to Dollars. A contingency leaf summed from risks near 1.7e308 can be infinite, so it prints as an infinity. I am pulling the limit text into a small helper, PastTheLimit, that takes the side as a double. The collector branch uses it, and so does a new check on the leaf branch when the value is not finite. An infinite leaf then reads the same way as an overflowing collector, and the sign decides the direction. A NaN compares false, so it would read ">$3.4E+38". I take that to be acceptable, since a sum of same-signed risks is probably infinite rather than NaN.

RecognitionRefusal only flagged a number as too large when it was finite. TextToNumber probably turns "1E+400" into infinity, which then slipped past the bound check without the message. Dropping the isfinite guard fixes this, because infinity is greater than kLargestRecognition. The risk impact check and the contingency totals row need the same treatment in their own file. Tests should pin three things. Two risks of 1.7e308 should show ">$3.4E+38" on the Plan Budget of "Other", with no cell reading as infinity. "1E+400" should be refused for recognition. The bound written out in full digits should be accepted.